When an included file was saved as Windows-1252 rather than UTF-8, the code view shows its non-ASCII bytes as undecodable raw bytes. A degree sign written as the single byte 0xB0 does not appear as °, and copying the text out of the view does not give the characters the file meant. The view should show, and copy, each file's text as that file wrote it. A file that is valid UTF-8 reads as UTF-8, and any other file reads as Windows-1252. The line and byte counts must still describe the bytes the walk produced, and the file list must keep each name exactly.

Today the view keeps every line byte for byte, with CR LF added, and lets Scintilla display it as UTF-8. Bytes that don't decode appear as raw byte markers. Because the document holds exactly what was appended, ByteCount() is simply the editor's length plus what is still gathered. LineCount() asks the editor for its line count, discounts the empty place after a final break, and adds gathered_lines_. The test helper MemoUpToDate leans on that identity: it requires SCI_GETLENGTH to equal ByteCount() and uses it for the byte panel.

Showing Windows-1252 files properly means converting their bytes to UTF-8 before they reach the editor. That breaks the identity, because 0xB0 becomes two bytes and 0x80 becomes three. So the counts can no longer come from the editor. The view has to keep lines_ and bytes_ itself, adding the original line size plus two on every Append(). Clear() resets both to zero. The constructor's placeholder text "CodeMemo" must start them at one line and its own length. HandOver() sizes its reservation from ByteCount() today, so it has to compute the editor length plus the gathered size directly instead. One consequence is worth stating in the header: hand edits in the view no longer move the counts.

One alternative the code suggests is to switch Scintilla's code page. That can't work, because a single run mixes files of both kinds in one document. Deciding line by line is wrong too: a UTF-8 file with one stray byte would flip between readings. The rule belongs to a file. One byte that fails to decode makes the whole file Windows-1252, so "caf\xC3\xA9" in such a file shows as "cafÃ©". I give the view a ShowLinesAs(ShownAs) setter and branch in Append(), converting through a Windows-1252-to-UTF-8 helper. I choose Windows-1252 rather than Latin-1 so that 0x80 shows as €. Lines marked UTF-8 must really be valid, and the header should say so.

Deciding the rule needs knowledge of file boundaries that only the walk has. GoButtonClick therefore builds a RunOrigins over CodeMemo and passes it to ExpandFileList alongside the other sinks. The walk then probably reports whenever it enters or leaves a file. How ExpandFileList uses that pointer, and how a file's validity is judged before its lines are emitted, still needs a careful look. The nested case matters most here. A Windows-1252 root that includes a UTF-8 file must go back to its own rule for the lines after the include.

The test becomes data-driven. It covers a Windows-1252 degree sign (5 bytes counted), a UTF-8 one (6), a file with an invalid byte that turns its earlier UTF-8 text into Windows-1252 (11), and the nested case (13). Each row checks the stored text, the exact name at FileList->At(1), and the panels. The line count is taken from the CR LF pairs in the expected text. It also selects all, copies, and compares the clipboard against the expected UTF-8 text, so what a user copies out is pinned, not just what is stored.

MemoUpToDate needs rewriting too. It should compare the editor's line count minus one, for the trailing break, against LineCount(). It should take the byte panel from ByteCount() rather than from the editor's length, and still require the caret to sit at the end of the document.